The renderer test files, and probably other test code, do not match the project's code formatting style. Some lines run far past the column limit, such as the long ratio expression in LowPassFilterPositions and the filterCoefficient expectations in SoundShapingHelpers. Case structs are squeezed onto one line, and case tables are laid out by hand. Running the formatter over the tests produces a large diff, which hides real changes in later reviews. The tests should be reformatted to match what the formatter produces, with no change to any case, value, tolerance or behaviour.

In this file, the `Case` struct in LowPassFilterPositions is declared on a single line. The case table lists one initializer per line. The `ratio` computation divides two `rms` calls over `chopLen + 2000` to `chopLen + 5200` on one long line. Three of the four `filterCoefficient` expectations in SoundShapingHelpers also sit on single long lines, each comparing against a `std::tan` of `pi` times a frequency over the sample rate. None of this is wrong in meaning. It is simply not what the formatter emits, so any later edit to these tests pulls in unrelated churn.

The fix is to let the formatter decide the layout and accept its output, rather than hand-tune each line. Hand-tuning would drift again the next time someone runs the tool. After the change, each struct member declaration gets its own line inside braces. Long expressions break after the `=` or after the first argument, with continuation indentation. The case table is bin-packed two entries per line where they fit. The formatter does that to the low-pass cases, and it looks a little odd. I accept it anyway, because fighting it with manual breaks or off-switches would defeat the point. The same pass touches sibling test files: HostileStepValuesStayFinite's multi-statement lambdas, the fade and stutter case tables, the pads-view cases and the humanise hash table. So I apply it across the test tree in one go rather than file by file.

There are a few edge cases to watch. The trailing comment on the "0 is 120 Hz" entry has to stay attached to that entry. It does, because that entry remains on its own line. The comment "held at 0.45 × rate" must remain on the 1.0f/32000 expectation after the break. The non-ASCII × in it should survive untouched. Numeric literals such as `0.995f`, `kNaN`, `-3.0f`, `6000`, `18000` and the `lo`/`hi` bounds must be byte-for-byte identical. So must `sqrt (160.0)` and the `120.0` cut-off. Only whitespace and line breaks may differ. Case order also matters, because it affects SCOPED_TRACE output and readability. The formatter keeps the order as written.

Nothing outside formatting should change. No headers, helpers or production code are involved. The style configuration is the source of truth, and I should check that the tree's config is the one CI or contributors use, so the result is stable when the tool runs again.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the whole suite still builds and passes with the same cases. Running the formatter a second time should produce no further edits. It is also worth diffing with whitespace ignored to confirm that no token changed.